When the HIDPort constructor gets malformed device text, it writes its error message straight to standard error. Callers and tests cannot choose where that message goes, so tests have to capture the process's stderr to check it. The caller should decide where the message is written.

Right now the HIDPort constructor parses the device text with ParseDeviceText. If that fails, it writes kMalformedVIDPIDStr and a newline to std::cerr and returns, leaving the port closed. Because the stream is hard-wired, the DeviceText test depends on gtest's internal CaptureStderr and GetCapturedStderr. That is an internal API and awkward to use. I'll have the constructor take a std::ostream& for errors as a required third argument. I'm not giving it a default of std::cerr, because I want every call site to state explicitly where errors go. With that, the implementation needs only <ostream> and can drop <iostream>, and the header also needs <ostream>.

Every construction site has to pass a stream. Most tests simply pass std::cerr, and any other callers in the project still need a look. The DeviceText test should use an ostringstream. For malformed input it checks that exactly the message plus a newline lands there. For well-formed input the stream should stay empty. A device that fails to open still leaves the port closed and writes nothing new, so that behaviour stays the same.